The settings-location logic decides whether a settings file next to the program counts as read-only, and it does so with its own copy of the save code's permission test. The two checks can drift apart. The settings code should give exactly the same read-only answer that saving a file would, so settings never land in a file that saves would refuse.

Today SaveFileSafely calls a static IsReadOnly(path, status). That function returns true when no write bit is set, and possibly in further cases on some platforms, since it takes the path as well. SettingsPlaceFor holds its own duplicate of only the permission-bit part. So when the save-side test returns true for a file that has a write bit, the settings code still picks that file if it opens for append. I will export a string-taking helper from the save module and declare it in the header, with a comment that it matches SaveFileSafely's refusal, including for files an administrator could write anyway. To keep the names clear, the path-and-status overload becomes IsReadOnlyAt, and SaveFileSafely calls it under that name.

The helper converts the UTF-8 path with PathFromUtf8 and gets the status. It returns false on an error or when the file is missing, so the settings code's later open-for-append test still decides those cases. SettingsPlaceFor then includes filesave.h and calls the helper on Utf8FromPath(beside). Tests should cover three cases: a file with no write bits is reported read-only and sends settings to the fallback place, a missing path reports false, and a writable file stays beside the program.